This file's layout no longer matches the project's current formatting style. The flag-mapping table in ShellFileFlags is hand-aligned in a way the formatter would rewrap, and the empty constructor body is spread over two lines. The file should be reformatted so a formatter pass leaves it unchanged and diffs stay clean, with behaviour exactly as it is.

ShellFileFlags turns a TZKVFileFlags set into FILEOP_FLAGS. It walks from opAllowUndo to opWantMappingHandle and, for each flag the set contains, probably ORs in the matching entry of the static Bits table. That means the table's order is its meaning. The ten FOF_ constants must stay in exactly their current sequence, from FOF_ALLOWUNDO to FOF_WANTMAPPINGHANDLE. Only the line breaks and column padding may move. Today the table sits on four ragged lines, continued under the opening brace. The style now wants the brace to open the initializer, with the entries reflowed into even columns on indented lines. The TZKVFileOperator constructor, which only initializes its base and filesFrom_, should have its empty body collapsed to {}.

I am not touching logic, names or includes here, and I won't hand-tune anything the formatter would just redo. The shell service header is getting the same treatment for its trailing comments, its long Execute declaration and the ShellService() body. Other sources probably need a look too. The real risk is reordering the flag table by accident. A test that sets each TZKVFileFlag by itself and checks the single FOF_ bit it yields pins that down, and so does a test of the empty set returning 0.